The shot-flight and computer-player code carries leftovers. The default Situacao goes through the full constructor with null arrays, so that constructor must tolerate null pointers it never gets from real callers. The computer player also keeps state it never reads. The test programs each define their own scripted replacement for rand(). I want the dead paths and the duplicated test scaffolding removed so the code says what it actually relies on, with no change in how shots or the computer player behave.

Today the default Situacao constructor delegates to the full one, passing 0, nullptr for armas and balas, a zero aceleracao, forca_delta 0, tipo 1 and a static all-zero NENHUMA table. To survive that, the full constructor routes each element through CanhaoDe and BalaDe, which hand back zeroed Canhao and Bala objects when the pointer is null. Only the default path ever passes null, so every real call pays for a check it doesn't need, and the constructor looks as if null is a supported input.

I'll give the default constructor its own member initializer list with the same values: zeroed cannons and bullets, aceleracao(0, 0), forca_delta 0, tipo 1, voando all zeros. Then NENHUMA, CanhaoDe and BalaDe can go, and the full constructor indexes armas[0], armas[1], balas[0], balas[1] directly. voando[0] is still forced to 0 there, as now. The catch is that the full constructor now requires non-null arrays, so I still need to check that no caller passes nullptr on purpose.

In Computador::Observa I'm dropping the cliques = 0 reset. It is probably no longer read on the path that follows, but I'll confirm that before relying on it. In the header the unused Resultado antes member goes too. The two test executables each define the same deque-backed rand() override, so I'll move it into one shared header and include it in both. Tests should confirm that a default Situacao still has zero cannons and bullets, tipo 1 and no shots in flight, and that the scripted wind draws still come out in the same order.